Today a flood of strangers can keep a member from uploading. The shared body budget is split fairly between addresses, but many addresses together can still fill it. Connections also cost more than they should while the TLS handshake runs. A stream being handshaken cannot be closed to make room for others until the handshake is over. A ClientHello can also declare a huge length, and the TLS library allocates for it. I want three things: members' uploads proceed even when strangers fill the budget, oversized ClientHellos are turned away early, and connections still in the handshake can be closed like idle ones.

At present `tls_accept` takes the raw TCP socket by value and hands back a `Result<AnyStream>`. The stream therefore only exists once the handshake has finished. Until then the connection slot has no `AnyStream*` to close. The slot already counts a handshaking connection as idle, yet nothing can actually cut it. I want `tls_accept` to work on an `AnyStream&` made by `make_tcp_stream` and turn it into the TLS stream in place, returning only a `Status`. The slot can then point at the stream from the start and close it whenever room is needed. I also add a `cut` flag to the slot, so a connection closed to make room for a newcomer before it proved anything can be told apart from one that failed on its own.

Before the TLS library sees the ClientHello, I peek at the record head and the handshake head without consuming them. If the message declares more than 16 KiB, I refuse it. A real ClientHello is far smaller, and the library would otherwise allocate for the declared length. Anything that is not a ClientHello goes straight to the library. The heads can arrive split, and waiting for readability would then return at once, so the peek retries after a growing pause. The handshake deadline bounds the whole thing, so I need to make sure that deadline covers both the check and the handshake.

For bodies, `BodyBudget` has a main pool and a small-body pool, each shared out a quarter per peer. A reservation remembers which pool it came from with `bool small`. A third pool for members makes that bool too narrow, because the three pools are mutually exclusive. I replace it with a `Pool` enum of main, small and members, carried through the constructor, the move operations, `give` and a new `pool()` accessor. The members' reserve is a plain capacity and used count. It is not split by address, because behind a reverse proxy every member arrives from one address, and a per-address cap would starve them. The capacity defaults to zero, so a budget built the old way behaves as before.

`reserve_body` has to know who is asking, so it gains a `BodySource` requester. The order matters. The shared pools are tried first, and only when they are spent is the member proof asked for. That proof is probably a signature check and not free, so ordinary traffic should never pay for it. A body with no proof attached must never reach the members' reserve.

Other code has to follow. The accept path must build the TCP stream first, register it with the slot, and then call `tls_accept` on it. Every call to `reserve_body` needs the requester passed in. The transport limits need a setting for the member reserve, and probably handshake caps as well. The budget comment now describes a peer as an IPv4 address or an IPv6 /64. Where that grouping is applied still needs a look, since `Pool::take` keys on the address it is given.

The tests should cover these cases:
- Strangers from several addresses fill the budget, and a stranger still gets nothing.
- An unproven body also gets nothing.
- A proven member gets room from the reserve.
- The proof is not asked for while the shared part still has room.
- Released reservations return to the pool they came from, with `used()` back at zero.
- On the TLS side, a ClientHello declaring more than 16 KiB is refused.
- A ClientHello whose heads arrive split still passes.